Program start-up feels slow. Before the tray or main window is usable, the program does work the user never sees at that point. The browser tool bar icons (back, forward, refresh, stop) are looked up in the desktop icon theme while the main window's actions are being built, and that theme search runs during start-up. Also, the main window briefly becomes real on screen through an invisible show/hide cycle, which can produce a taskbar entry that comes and goes. Start-up should do only what is needed. The icons should look the same as today, falling back to the style's standard arrows when the theme lacks them.

In `createActions` I build a local lambda, `themed`, that calls `QIcon::fromTheme` with a `QApplication::style()->standardIcon` fallback. I use it right away to set icons on `actBrwBack`, `actBrwForward`, `actBrwRefresh` and `actBrwStop`. So the icon-theme lookup happens while the main window is being constructed at start-up, well before anyone sees the tool bar. The Browser window carries its own copy of the same helper as `themedIcon` in an anonymous namespace.

My plan is to put the lookup in one shared helper, a new `app/ThemedIcon.h` with `themedIcon`. Browser drops its private copy and includes that header, and this window drops its lambda. Then I defer the icon assignment to the first show by overriding `showEvent` (declared protected in the header next to `closeEvent`). I considered setting the icons lazily somewhere else, such as the `actShowMain` handler. But `showEvent` catches every path by which the window appears, and it runs before painting, so the tool bar never draws without icons. To set them only once, I check whether `actBrwBack->icon()` is null. All four actions get their icons together, so checking one of them is enough. I pass the event on to `QMainWindow::showEvent` afterwards.

One thing to keep in mind: before the first show, nothing else should read these actions' icons. A menu or a secondary tool bar built earlier would still pick up the later `setIcon`, because QAction notifies its widgets, so I think that case is fine. The start-up path that now realises the window only through `winId()`, with no show, does not trigger `showEvent`. That is intended, since the icons should wait for a real showing.

A test should check that right after construction the four browser actions have null icons. After the window is shown, each should be non-null and match `themedIcon` for its name and fallback. Showing a second time should leave the icons as they were.